The scope's statistics are slow on long captures. Counting level crossings for frequency and period visits every sample in the range, even though the channel already keeps per-block minima and maxima that could rule out most of the data at once. The crossing count should cost roughly per crossing, not per value. It must still give the same answers: NaN gaps and infinities are ignored, the first chunk may have been dropped, and ranges may run past the data held. The channel's chunked access should also be covered by unit tests against a plain scan.

Right now statistics() walks every value in [a, b) with forEachSpan and runs a small Low/High/Unknown state machine against the hysteresis band. A value above `high` coming after a Low state records a rising crossing through risingCrossing, looking back to lowSince. That is linear in the number of samples. Each chunk of the channel already has level summaries: the Node min/max per block and per group of blocks. A search for "the first finite value above or below a level" can skip any block whose summary rules it out. So I'm adding findBeyond(a, b, level, above). It clips to [m_first, m_count), walks chunk by chunk, and returns b when nothing is found. statistics() then hops from one side of the band to the other, so it pays per crossing.

Inside a chunk the search works in stages. It first checks the partial head block through its summary. It then steps over whole blocks, and it skips a full group at once when pos sits on a group boundary and the whole group fits before stop. When a block's summary says it holds such a value, only that block is scanned. The tail is scanned value by value. Infinities are the subtle part. A block's max can be +inf and pass the summary test while no finite value in it does, so the scan has to check isfinite itself. For the same reason risingCrossing must skip non-finite values, not just NaN, to stay consistent. The summary test also treats a block with minAt == kNone as empty.

In the rewritten loop I start at the earlier of the first value above high and the first below low. The state comes from which one that value is. The new pos is always the first sample past the band on its side, so risingCrossing's `from` is exactly the old lowSince.

The test should compare findBeyond against a plain scan over three chunks with the first dropped. The data should be mostly small values, with rare far values so that blocks and groups really get skipped, plus NaN and -inf. Starts go before m_first, across chunk boundaries and near the end. Ends go past m_count. Levels include one above every value and one below every value. It should also check that forEachSpan visits indices contiguously, ends at the count, and gives one piece per chunk it touches.